When two requests pause the console at the same time, the pauses interfere with each other. The first one to finish restores the saved terminal settings, so echo comes back on while the other request is still waiting for its key. One keypress should end exactly one pause. The remaining pause should keep running with echo off until its own key arrives. After the last pause ends, the terminal should be back in its normal state and nothing extra should have been echoed.

Today each pausing request probably saves the terminal modes, clears ECHO (and likely ICANON), waits for a key and then restores what it saved. With two requests in flight, the first one to finish puts the normal modes back while the second is still waiting. The second request then reads its key with echo on, and the character shows up on the master side. If the second request saved its modes after the first had already changed them, it can even put the paused modes back when it finishes. Either way the console ends in the wrong state.

One fix is to make each pause more careful about what it saves. But per-request save and restore cannot work when pauses overlap. The pause state has to be shared. Either pauses queue and take turns on the console, or a count of active pauses is kept so the original modes are saved on the first entry and restored only when the last pause exits. Each key must also be delivered to just one waiter, so a single "k" never ends both pauses. The pause and restore paths, and probably the termination-during-pause cleanup, need a look so they respect the shared state.

The test starts two requests and waits until the client line appears twice and echo is off. It types one key and checks that exactly one future becomes ready, that ECHO stays cleared, and that the other future still times out after 300 ms. It then types a second key and checks that both requests return false, that DrainMaster is empty, and that ECHO is set again.